The word library tools build Chinese meanings only by reverse lookup of the Chinese-English dictionary, and they leave the British phonetic column empty. Cards should take their Chinese meanings and British phonetics from an English-Chinese dictionary, and the test word data needs entries for it.

The test helper writeWordDataExtract writes cedict.txt, cmudict.txt and frequencies.txt into the data folder. The maker is about to read ecdict.txt from the same folder too, and it will stop the build if the file is missing. So the test fixture has to write one, and the helper's header comment has to list it. The format is word TAB British phonetic TAB translation, with the translation's lines joined by a literal \n. Inside the C++ string that is written as "\\n".

The entries should pin down specific behaviour. For water I want "n. 水, (美)雨水", vt. and vi. lines, a "[化]" subject line and an "a." line. Then the test can check that vt. and vi. merge into one v. row, that the bracketed note is stripped, that the subject field is dropped because other parts exist, and that the adjective is dropped because WordNet has none for water. Tree gets only "[植] 树木", so a subject-only line still makes a row ("tree\t1\tn. 树木"). That row is labelled n., probably by the reverse-lookup fallback, because the dictionary line has no label. Walk is left out on purpose, so it falls back to the reverse lookup ("v. 走"). The apostrophe and colons in the phonetics also exercise the conversion to IPA, expected as ˈwɒːtə and triː.